The enemy code and its tests use bare numbers for three separate pieces of per-record data. `state` uses 50, 51 and 52. `direction` uses 2 and 3. `steering` uses 1 and 2. Each meaning is written down only in a trailing comment. The same digit means opposite things in different fields: 2 is "went left" for `direction` but "steer right" for `steering`. That makes the tests hard to read and easy to get wrong. I want every state, direction and steering value named where it is used, in the enemy code and in the tests. The numeric values and the behaviour must stay exactly as they are.

At the moment each enemy record carries three int fields that hold numeric codes. `state` selects a behaviour: 50 steers left, 51 steers right, and 52 either drops a row or, for kinds that never drop, flies straight on. `direction` records which way the record last accelerated, with 2 for left and 3 for right. `steering` on the wrapping kinds picks which way they fly, with 1 for left and 2 for right. The enemy-kind tests assert on these raw numbers throughout. They check `one.state` against 51, 52 and 50 across a sweep and a drop, `three.direction` against 2, and `three.steering` against 1. They also pass 1 or 2 to `set_direction`. The local `apply_formation_rule` helper compares `state != 52` to avoid stopping a record that is already dropping.

The trouble is in the reading, not the running. In the kind-three wrapping test, `three.direction` is expected to be 2, meaning it went left. A few lines later, `three.set_direction(2)` is called to make it wrap to the right. A reader has to know that the same digit belongs to two different vocabularies, and nothing in the test says so. The meanings live only in comments next to the field declarations, and those comments can drift.

My plan is to put three small unscoped enums inside `Enemy`. They are State (sweeping_left, sweeping_right, dropping), Direction (went_left, went_right) and Steering (wrapping_left, wrapping_right). Each name carries exactly today's numeric value. I then use those names everywhere, in both production code and tests. I am keeping the fields as plain ints on purpose. Turning them into scoped enum types would be stricter, but it would force casts in every comparison and switch. It would also raise the question of what an out-of-range `steering` means. Today any value other than 1 or 2 simply matches no switch case and holds the record still, and I want that to keep working without change, so I will note it in the Steering comment. Unscoped enums with explicit values convert implicitly. That means `one.state == Enemy::dropping` and `EXPECT_EQ(three.steering, Enemy::wrapping_left)` compile and compare exactly as the numbers did.

The production side needs the same treatment, or the names would be a test-only veneer. The switch in `EnemyOne::update` and the turn-back logic in `EnemyOne::drop` should use the names. So should the `state` assignments in `set_up`, `reset` and `stop`, the `direction` writes in `accelerate_left` and `accelerate_right`, and the `steering` initialisation and switch in `EnemyThree` and `EnemyFour`. The frame-drawing test that calls `set_direction` on the kind-three and kind-four pools also needs converting. Probably any other spot that assigns these fields deserves a search too.

There are a few edge cases to keep in mind. The value 2 appears in both Direction and Steering, so each call site must pick the right enum. Any argument to `set_direction` is a steering value. Any comparison against `direction` after a move uses went_left or went_right. The comment on `dropping` should say that non-dropping kinds use that state for straight flight, so the name does not mislead. `apply_formation_rule` must keep excluding records already in `dropping`, or a formation would re-anchor mid-drop.

Since the numbers do not change, the existing assertions keep their meaning. The tests should now state each expectation by name. Kind one starts in sweeping_right, reaches its edge in dropping with went_right recorded, and finishes the drop in sweeping_left with a higher `max_speed`. A formation enters dropping together and leaves in sweeping_left. Kind three starts wrapping_left and records went_left as it leaves the left side. Kind four's banking responds to wrapping_right and wrapping_left. Those assertions then pin the names to the behaviour, which is what makes the numeric values safe to leave alone.